Every annual test in this file that starts from scratch copies the same setup by hand. That setup is a reset, NO2 as the only pollutant, roughness 0.3, "sik" terrain, wind height 10, ambient temperature 10, annual averaging, one level, annual met loaded and a comma decimal separator. The `Annual` fixture and the standalone `AnnualElements` test disagree only in the NO2 limit (100 versus 0). The duplicated block should live in one place, so a change to the baseline annual run is made once and cannot drift between tests. Test behaviour must stay the same.

Today `Annual::SetUp` calls `ResetRunState`, selects NO2 with limit 100, and sets roughness, terrain "sik", wind height, ambient temperature, `Averaging::Annual`, one level and `AnnualMetLoaded`. It also sets `RunDecimalSeparator` to ','. The `AnnualElements` test about a point source whose id contains "@e" is a plain TEST, not part of that fixture, so it repeats all of this by hand. The only difference is that it passes 0 as the NO2 limit. If someone adjusts the baseline in one copy, the other silently keeps the old values.

I will move the block into a free helper in the file's local helpers, next to `ExpectClose`, taking the limit as its only parameter. I prefer this to deriving the standalone test from the fixture, because the fixture's SetUp also calls `ClearFloatingPointFlags` and its TearDown resets state. Changing the standalone test to a TEST_F would change its lifecycle and its grouping name. A free function keeps every test exactly as it runs now. The fixture's SetUp then calls the helper with 100 and keeps its `ClearFloatingPointFlags` call. The standalone test calls it with 0 and then goes on setting its met table entry, frequency count and grid extent as before.

The order of assignments inside the helper must stay as it was, reset first and pollutant selection next, because `ResetRunState` wipes everything set before it. Other tests in the file that set up an annual run probably repeat the same block and could use the helper too; I still need to check them. No new test is needed. The existing `Annual` tests and the "@e" test are the check, and they should pass unchanged.